The test suite still carries a locked-read test, which waits for another session's uncommitted stock document, and a capability query on the engine that exists only to skip that test on Babelfish. Drop the test, the query and the caveat note so the engine description lists only differences that tests rely on.

The Engine class documents how Babelfish differs from SQL Server, and each note has a matching predicate. Note 9 says table hints like UPDLOCK and HOLDLOCK are ignored and reads never wait for uncommitted rows. Its predicate, locksReads(), returns true only for Kind::SqlServer. The one caller is the StockDocument test for another session's uncommitted document, which skips itself unless locksReads() holds. That test opens a second SqlSession, inserts document 42 inside an open transaction, and commits from a thread after a three-second sleep. It is being removed along with the SqlSession, thread and chrono includes it needed, so the predicate and its note lose their only use.

I am deleting the predicate outright rather than leaving it unused. A dead capability check would suggest that some code path still depends on read locking. The remaining notes, 1 through 8, stay as they are and do not need renumbering. Before building, I should grep the project for any other caller of locksReads(). No new test is needed. The pass condition is that everything compiles and the remaining suite behaves the same on both engines.